The session service has two gaps in what it refuses. A Say text made only of no-break spaces, spaces from other scripts, or invisible characters such as zero-width spaces, joiners and a byte order mark counts as real text and is taken, so the character "says" nothing. Plain ASCII blanks are already refused as empty. Separately, nothing limits how many sentences may pile up waiting to be spoken, so a client can queue speech without end. Such texts should be refused as empty. Once too many sentences wait, further speaking requests should be refused with a distinct "queue full" answer, while other requests keep working.

Today `ServiceRequests::checkSayText` decides whether a Say text is acceptable. It first asks `utf8Length` for a length and answers NotUtf8 when there is none. It then runs a local `blank` helper that only recognises space, tab, newline, carriage return, vertical tab and form feed, and finally compares the length against `kMaxSayCharacters`. A string of U+00A0, U+3000, U+2003, U+202F, U+0085 or U+1680 passes `blank`. So does a run of U+200B, U+2060, U+FEFF and U+200D with one ASCII space among them. The service treats such a string as a real sentence and hands it to the assistant.

To fix that, I want "blank" to mean nothing visible to say: Unicode white space plus the common invisible format characters. That check needs to decode code points, so it no longer fits a byte-wise lambda in the shell file. I plan to move the whole text check into a helper header beside the UTF-8 code, and `ServiceRequests` will include that header instead of `Utf8Text.h`. The check keeps its order: bad UTF-8 is refused before length, which the existing "long and not UTF-8" case already pins down. The tests need a counter-case to stop an over-eager check. "\xc2\xa0x\xc2\xa0" must still be taken, because padding around a real letter does not make a text empty.

The second need is a bound on waiting speech. `take` currently refuses only for a bad text or an open box (Busy). I will add one more refusal after the Busy check, and only for `Say` and `SpeakTime`, since only those make something wait to be said. `ShowOptions` and `ShowCharacter` stay unbounded. For the count I add what the assistant reports as waiting, including what the character is saying now, to the requests held in `m_held` that would speak. Held requests must count. Otherwise a client could flood the service during the start-up greeting, when requests are held rather than queued, and slip far past the bound once `open` runs them. The comparison is "at or above the bound means full", so the bound is the number that may wait, not one more.

Other pieces follow from this. `ServiceAnswer` needs a QueueFull value and its name, "queue-full", in the answer-to-text switch. The assistant needs a way to report how many sentences wait. The test fake probably needs a settable `waitingSentences` that feeds it. The refusal goes through the same trace and `m_service.answer` path as the others, so nothing is spoken for it.

The tests should pin down the edges exactly. With one fewer than the bound waiting, a Say is Done. At the bound, Say and SpeakTime are QueueFull, ShowOptions is still Done, and no "speak" reaches the agent. When the count drops back to zero, a new Say is taken again, so the refusal holds no state of its own.

For the start-up case, I hold exactly the bound's worth of Say requests inside the greeting's wait. A SpeakTime asked after them must be answered QueueFull at once, making it the only answer during the start. A ShowCharacter asked after that must still be held and end Done, and every held Say must end Done once the start finishes. The empty-text table grows by the no-break, other-script and invisible cases, and the accepted list gains the padded "x".